With size-true rings, a folder full of tiny files gets one sliver of a sector per file. Most of those slivers are narrower than a pixel on screen, so they only add clutter and cost rendering work. When several children of a folder would be too thin to see at the current zoom, they should be shown together as one sector. As the user zooms in, they should come apart again into their own sectors.

Today the ring's constructor makes the root folder and the layer list, and BeforeDestroy frees the sizes, the free-space summary and the root. SetFolder drops the free space and rebuilds the root. ElementFreed tells the sizes tracker and the app when an element goes away. Layout has no idea how big the ring appears on screen, so it cannot know that a child's share is below a visible width. I am giving the ring an owned QRSmallItems, which holds each folder's gathered sector. I am also giving it PixelsPerUnit, set by the app from the view height, and LaidOutPixelsPerUnit, recorded in Relayout before Root->Place. Recording the scale used at layout lets the app lay the ring out again only when the scale drifts past its threshold. It does not have to relayout on every zoom step.

SmallItems must exist before SetFolder runs in the constructor, because SetFolder now clears it. So I create it first. SetFolder clears it before deleting the root, so no gathered sector outlives the elements it refers to. BeforeDestroy frees it before deleting Root, and that makes the null check in ElementFreed matter: elements freed with the root must not reach the deleted object, and the pointer is nulled first. SmallItems->ElementFreed still receives elements freed at other times. A test should check these cases:
- Changing the folder and destroying the ring leave no dangling summary.
- LaidOutPixelsPerUnit matches PixelsPerUnit after Relayout.
- Nothing is gathered while PixelsPerUnit is 0.